When the chosen print queue refuses jobs, for example after an administrator runs cupsreject on it, "Af&drukken" should not act as if the chart printed. It should report the printer problem. This must hold in two cases: the queue refuses from the start, and the queue starts refusing while the chart is being drawn. Printing should also be able to target a named queue, not only the default printer. That way this behaviour can be checked against a throwaway queue without touching the user's default printer.

Today QtChartOutputs::printer() always hands back a surface for the default printer. The existing PrintQueue tests only cover the good path, where the chart comes out of the default queue. Nothing checks what happens when the scheduler will not take the job. I suspect that a refusing queue either gets offered as a working printer, or that the job just disappears with drawChart still reporting success. Either way, the user sees no hint that anything went wrong.

I need a way to aim the output at one specific queue. The plan is a setPrinterName setter stored in m_printerName, with empty meaning the default printer, sitting next to setDocumentName. printer() then has to use that name. Its surface's begin() has to fail for a queue that is not accepting jobs, and the end of the job has to report a failed submission so that drawChart returns false. That logic lives in the implementation file, and I still need to check how it finds out whether a queue accepts jobs. Changing the default printer inside a test would be the wrong approach: it would disturb the machine and leak if the test crashed. A dedicated queue is cleaner, made with lpadmin and removed again in a destructor, so it goes away even when an assertion bails out early.

The test wraps the lpadmin and cupsreject calls in a small runCups helper. It counts a call as successful only if the process finishes within 10000 ms, exits normally, and returns code 0. The queue name includes the process id plus the case flag, so parallel runs and the two loop iterations never collide. There are two edge cases to skip instead of fail. One is a machine without any scheduler, which is detected through defaultPrinterName() being empty. The other is a user who is not allowed to run lpadmin. In both cases the test should skip, not report a bogus failure.

The test has to pin down both timings. When the queue refuses from the start, begin() must return no page. When it starts refusing after begin(), I call cupsreject, then plan a small chart from a 4x4 grid on the page metrics, and drawChart must return false. I use a recognisable document name so any stray job is easy to spot in the queue.